In InstallProgram, deciding per entry whether to install a file or keep the installed copy is written out twice: once for the uninstaller and again inside the loop over plan.files. The two copies differ only in the index and which name and destination they pass. A fix to one can easily miss the other. I want that decision written in one place, with the install or keep behaviour, the progress totals and the size counting left exactly as they are now.

Right now InstallProgram uses the same ternary twice. If update.isUpdate is set and update.kept.at(index) is true, it returns KeepFile(host, name, destination). Otherwise it returns InstallFile(host, transaction, entries, destination, CopyProgress{done, total}). Either way the result is added to done. The uninstaller uses index 0 with plan.uninstallerName and plan.uninstallerPath. The files in the loop use i + 1 with plan.files.ref(i) and plan.destinations.ref(i). Nothing is broken. The risk is that the two copies drift apart, since update.kept is indexed with the uninstaller first and the offset lives only at the call sites.

I'll add a small function in the anonymous namespace, next to UnpackedSize, that takes the host, transaction, entries, update plan, index, name, destination and progress, and returns the size. I'll have the caller pass the CopyProgress already built, instead of done and total. That keeps the signature the same shape as InstallFile's, and the progress is still built from done before the add, as it is today. Building the CopyProgress even when the entry is kept costs next to nothing. The caller still supplies the i + 1 offset explicitly.

Behaviour must stay identical. The index is still checked only when isUpdate is set, so kept is never read for fresh installs. at() keeps whatever bounds checking it does now. StopIfCancelled and the HostProgress calls stay where they are. The sensible test is to run an update where some files are kept, including the uninstaller, and a fresh install. Then check that the same files are written and that done ends equal to total in both cases.